The game can only be played with keyboard and mouse. A player with a gamepad plugged in gets no response from it, so it should roll, jump, brake and boost from the first connected pad. Window size and full screen are fixed once the window opens; players want to pick another size or go full screen from the game, and the switch must not lose loaded textures and buffers. The game also never hears mouse clicks as events, which rebindable controls need. Tests must be able to drive a gamepad without real hardware.

Today the window wrapper is a static class that opens one window, swaps buffers and polls events in the same step, and forwards key, cursor position, wheel and focus events through plain function-pointer callbacks. Mouse buttons can only be read by polling with getMouseButton, and window size can be read through getWindowSize but never changed. Nothing reads joysticks at all. So the controls code has no gamepad source, and a settings screen has nothing to call for resolution or full screen.

For the gamepad I read the first joystick the library has a gamepad mapping for, once per swapBuffers right after glfwPollEvents, into a GamepadState: connected, name, and fixed arrays of buttons and axes sized by the GAMEPAD_BUTTON_COUNT and GAMEPAD_AXIS_COUNT constants in GlfwKeys, so the header pulls in those keys. Using the library's mapped layout instead of raw joystick axes means A, B and the triggers mean the same thing on any pad with a mapping. Edge cases: with no pad the state stays disconnected and zeroed; a null gamepad name becomes empty; triggers rest at -1, not 0, so controls code has to treat -1 as released. For tests, deliverGamepad fixes the state and from then on polling leaves it alone; that flag lives in the input state, which terminate probably must reset too.

For the window, reopening it would destroy the context, so setWindowMode uses glfwSetWindowMonitor on the existing window, passing the primary monitor and its refresh rate for full screen or none for windowed. The resize arrives as an event, so I wait a bounded number of short timeouts until the size matches, and hide the cursor when going full screen. It returns false without a window. videoModes lists the primary monitor's modes as distinct width and height pairs, sorted so the smallest comes first, and stays empty before init.

A mouse-button callback joins the others and terminate clears it. Tests should pin down that a delivered left stick rolls in proportion to its lean with nothing inside the dead zone, that A jumps, that the right trigger boosts once per pull, and that rebound keys take over from old ones.